Finding a control's event helper on its widget can return the wrong object: a lookup for the helper matches any child object, and a cast to the script form window matches any widget. Lookups and casts should match only the real helper or form.

ControlEvents and ScriptFormWidget derive from QObject and QWidget but do not declare Q_OBJECT. So they have no meta-object of their own and share their base class's. findChild<ControlEvents*> and qobject_cast go by the meta-object, so a lookup for ControlEvents matches any QObject child of the widget, such as a layout or another helper, depending on child order. Likewise a cast to ScriptFormWidget succeeds for any QWidget. The result is a wrong pointer treated as the helper, which is undefined behaviour. A dynamic_cast or a tag property at each call site could work around it, but giving both classes their own meta-object fixes every findChild and qobject_cast at once.

Adding Q_OBJECT means moc has to process this header. I still need to check that the build does that, for example through automoc or the list of headers. No signals or slots are needed. A test should give a widget some other QObject child, created before its ControlEvents, and check that findChild<ControlEvents*> returns the helper, or null when there is none.